The text report is written in the system's ANSI code page, so characters outside that code page are lost, while the JSON report is already UTF-8. Both reports should be UTF-8, and a console should still show text correctly, including output from older exes that still write ANSI.

The header comment says the exe writes UTF-8 for the JSON report and the system's ANSI code page for the text report. Output to a console is decoded here and written as Unicode, and output to a file or pipe passes through byte for byte. The decoding path presumably picks the code page by report type. Once the exe writes its text report in UTF-8 as well, that split is wrong, and anything not in the ANSI code page still gets lost. I want this wrapper to treat all output as UTF-8. I won't keep a per-report code page, because that would break as soon as the exe changes. To keep older exes readable, bytes that cannot be UTF-8 are read as ANSI instead.

Edge cases I need to handle:
- A multi-byte sequence split across two pipe reads must not be mistaken for invalid bytes and decoded as ANSI.
- Pure ASCII decodes the same either way.
- ANSI text that happens to form valid UTF-8 is rare, and I accept that risk.

The exe's text writer and the decoding code here still need a look to match. Tests should cover four things. Non-ASCII text must appear correctly on a console with a different OEM code page. Redirected output must stay byte-identical. ANSI output must still be readable. A UTF-8 character split across reads must come out correctly.